When nubora-qr rejects text as too long, the English line does not say which version the user asked for. It also does not say whether the data was split across several symbols. Users who pass a version, and possibly a split count, need the message to name them so they know what limit they hit.

Today MessageLines takes only a message id. It returns the string-table text and EnglishFor's line. Both call sites, RunSingle and the per-row job path, already hold the request with its version and splitCount, but they throw that away. The result is that a kDataTooLong complaint reads the same whether the user asked for version 1 or left the version open. I'll give MessageLines two defaulted parameters, askedVersion and splitCount, so every other caller keeps working unchanged. Only for kDataTooLong with a nonzero askedVersion do I rewrite the English line, and only the English line; the string-table text stays as it is.

When the version is 0 there is no asked version, so the generic "largest symbol" wording from EnglishFor is kept. A splitCount above 1 gets plural wording naming the count, and otherwise the message speaks of "a version N symbol". Both call sites need to pass the request's fields. Tests should cover version 1 with a 300-character argument, expecting "than a version 1 symbol holds at this level". They should also cover version 1 with split 16 on a 90000-character stdin, expecting "than 16 symbols of version 1". The existing NUL case should be kept in the same table.